The control-code entry point of the Folvanix driver object is one long switch of about thirty cases. Most of the cases only forward the call's arguments to a member function. A few carry their own logic inline, such as the status copy and the pass-through time-out handling. The switch is hard to scan, and it is easy to get a case wrong when adding one. I want the codes this driver answers, and what each one calls, to read as a compact list. The pass-through time-out handling, the poll and status size checks, and the fall-back to the base class must behave exactly as they do today.

Today CQRNFolvanixLLD::DoControlCode opens a logging Call and then switches on dwControlCode. Nearly every case calls a single member function with some subset of the six arguments after the code: strXMLIn, pstrOut, pIn, stSizeIn, pOut, pstOutBuffSize. Only a few cases do more work. ccGetStatus checks that *pstOutBuffSize is at least kValueSize, copies the GetStatus DWORD into pOut and sets the size. ccPollSensor and ccPollButton use a local lambda that checks the same bound, runs the member, and sets the size to kValueSize on errOK or 0 otherwise. The four calibration and cleaning codes return errNotImplemented. ccPassThrough wraps PassThrough in SetCommandTimeout(kPassThroughTimeout) and then SetCommandTimeout(m_dwCommandTimeout). Every other code falls to CQRNBaseLLD::DoControlCode. The whole function is a hundred lines of mostly repeated forwarding.

My plan is to pack the seven arguments into one ControlArgs struct and build a static table of routes. Each route pairs a code with a plain function pointer that takes the driver and the args. The forwarding cases turn into captureless lambdas, which convert to function pointers, so the table can stay a const array in an anonymous namespace. The status and poll logic moves into small free functions, Status and Poll. Poll takes the member-function pointer as it does today. The not-implemented codes share one NotImplemented function. Those helpers reach members such as GetStatus and PollSensor from outside the class, so I still need to check that these members, and every other one the lambdas call, are accessible there. If any of them is private or protected, the table will not compile, and I would have to make it a friend or widen the access.

I am considering a std::map or unordered_map, and also a virtual per-code handler. A map adds construction at static-init time and buys nothing at this size. A linear scan over about thirty entries costs nothing next to a device call, and a flat array keeps the list readable in code order. Keeping the switch and only hoisting the helpers would leave the repetition in place. I am keeping the pass-through out of the table on purpose. It needs the member m_dwCommandTimeout and the time-out wrapper, and it reads more clearly as an explicit branch at the top of DoControlCode, with a comment saying the table leaves it out.

Behaviour must not drift. The size checks still return errInvalidParameter before touching pOut. ccGetIndicator still receives the size pointer itself, not a copy. The Call object still records every return through call.Return, including the pass-through and base-class paths. A code that appears in no route and is not ccPassThrough still goes to the base class with the original arguments. Because the loop returns on the first match, a duplicated code in the table would silently shadow the later entry. I have to make sure each code is listed once.

Nothing else needs to change for the dispatch itself. The anonymous namespace sits after the lld namespace closes, so kValueSize and errOK must be visible at that point in the file. They already are for the existing lambda.

A test should call DoControlCode for every routed code and confirm that the right member runs with the right arguments. It should pin down the poll and status size rules: a too-small buffer gives errInvalidParameter, a failed poll sets the size to 0, and a successful one sets it to kValueSize. It should check that the calibration and cleaning codes return errNotImplemented, that the pass-through restores the command time-out afterwards, and that an unknown code reaches the base class.